When a write goes through a USB serial adapter that holds each reply back (an FTDI adapter's latency timer, 16 ms by default), the write succeeds but runs far slower than the line allows, and nothing tells the user why. The loader window should keep its normal success message and, in the status bar's tooltip, say that replies came late, by how much, and to lower the adapter's latency timer.

Today a write through such an adapter finishes normally: each "k" simply arrives late, the loader waits for it, and the status bar shows the usual completion text. The delay comes from the adapter's buffering, not from the device, so the loader itself is doing nothing wrong. Asking the driver for low latency when the port opens helps where the driver allows it. That request can fail, though, for example on a pseudo-terminal, so the loader still has to measure how long replies take, compare that with what the configured line rate allows, and report a slow adapter after the run. I won't replace the success message, because the write did succeed and other tests compare against completedStatus. A tooltip on the status bar keeps the message intact and still names the figure and the remedy.

To test this, the simulated device needs a way to delay every "k" by a fixed time while the device itself stays ready. The test should pace the line at Korvix::lineRate, set the same rate in the window, and write an image of 6 * 64 - 1 bytes. It should then check that the status stays completedStatus and that the tooltip contains both "zu spaet" and "Latenz-Timer". The threshold for what counts as late must allow for the delay a busy machine adds, so that an unpaced or fast adapter is never flagged.